The planner can now be switched to English, but its table's column headers stay in Japanese. The captions for altitude, the B−G and G−R differences, residuals before and after correction, best prism angle, the pixel columns and the two-prism columns all come from the model, and no translation is ever offered for them. Those headers should follow the chosen language like the rest of the window. The column ids and units must not change, and the computation code must stay free of Qt and of any notion of language.

TableColumns builds a list of TTableColumn entries. Each entry holds a stable id such as "altitude_deg" or "residual_gr_um", a Japanese caption, a unit, a number format and a lambda that reads the value from a TAltitudeRow. Two optional groups are appended at the end. The pixel columns come only when request.PixelSizeUm is set, and the two-prism lever and residual columns only when request.AdcPrismDeg is set. The captions are plain string literals. The planner model turns them into QString through Text, so whatever Japanese the model holds is exactly what the header shows.

The planner model is a place with Qt. I want its Caption to look the caption up with QCoreApplication::translate under a fixed context, "TTableColumn", and fall back to the Japanese text when no translator has it. For that to be useful, lupdate has to find these strings in the model source and file them under that same context. Otherwise the .ts file never gets entries for them and translate always returns the source text. This file cannot include Qt headers, since the model knows nothing of Qt. So I mark each caption with QT_TRANSLATE_NOOP("TTableColumn", ...). When Qt has not already defined the macro, I define it here as a pass-through that expands to the literal. The #ifndef guard matters because, if some included header pulls in Qt's own definition, I must not redefine it; Qt's version also yields just the text. lupdate only scans the source text, so it sees the marks either way.

I considered two alternatives. One is keeping a separate table of translations in the planner, keyed by column id. It would duplicate the column list and drift each time a column is added. The other is translating in the model itself, which would drag Qt or a language setting into the computation. Marking the literal where it is written keeps one list, and the model only gains a harmless macro.

A few details need care. The context string must match the one Caption passes, letter for letter, or every lookup misses. Caption hands Caption.data() to translate, which expects a null-terminated C string. That holds only while the caption remains a string literal, so the macro must expand to the bare literal and nothing else. The ids and units stay as they are, so CSV column keys and unit handling do not depend on the language. The optional pixel and two-prism groups need the same marking as the base columns, or they would stay Japanese while their neighbours change. Some captions, such as "天体高度 (°)" and "2枚式のレバー角度 (°)", repeat strings the planner uses for axes under its own "TPlanner" context. They are separate entries for the translator, which is acceptable.

Outside this file, the planner's .ts file needs regenerating so the new "TTableColumn" entries appear and get English text. The planner window probably has to re-read its headers when the language changes, and that still needs a look.

A test should check that with no translator loaded, Caption for each column returns the same Japanese as before. With an English translator for "TTableColumn" installed, it should return the English text for the base, pixel and two-prism columns. The ids, units and formats from TableColumns should be unchanged in both cases. The model library should also still build without Qt on its include path.